Several source lines run past the project's column limit: the output-name check and the output path choice in `convertFile`, plus lines in the command-line parsing, the atomic file writer, and a few message and header comments. They should be rewrapped to fit the limit, with behaviour unchanged, so the formatter check passes.

In `convertFile`, two statements run past the line width the rest of the project keeps. One is the guard that refuses an output path naming the input itself, which produces the `pageWouldReplaceText` error. The other is the conditional that picks `request.outputPath` or falls back to `outputPathFor`. The same problem shows up elsewhere: long `if` lines in argument parsing, `sendfile` and `write` calls in the writer, a message in the texts header, and a comment above `listFolder`. One include also sits out of order, with `poll.h` placed after `stdio.h`. I am reformatting all of these the way the formatter would. I am not restructuring or renaming anything, because that would add a review burden to what should be a pure layout change.

The conditions, operands and messages must stay exactly as they are. The only behavioural-looking edit is giving `FolderCache folders` an explicit `{}` initializer, which is probably there to satisfy a lint rule. I should still check that it value-initializes the same way the implicit default did. No new test is needed. The existing conversion and batch tests should pass unchanged, and a formatting check in the build should come out clean.